Several DirectShow test files each carry their own copy of the same plumbing. They set a chain of filters' states downstream first, break a pin's connection at both ends during teardown, and make a throwaway sample from a private one-buffer allocator. The copies have drifted apart. One disconnect copy also calls Disconnect on a pin with no connection, and one sample copy ignores whether the allocator accepted its properties or committed. These helpers should live once in the shared test kit, with consistent behaviour and errors that are reported, so fixtures stay short and agree with each other.

In this stream test file, a file-local Disconnect asks the pin for its peer and disconnects the peer if there is one. It then calls Disconnect on the pin regardless. The fixture's SetState walks sink, filter and source and asserts S_OK on each Stop, Pause or Run. StartStopAndRunCycles builds a spare CMemAllocator to get a loose 64-byte sample, and it never checks SetProperties or Commit. Another fixture and the allocator tests repeat the state loop and the allocator dance almost word for word. The other fixture's teardown disconnects only when the pin is connected.

I'll put state setting, disconnection and loose-sample creation into the shared test kit, and point every caller at them. The state helper returns the first failing HRESULT instead of asserting. This keeps it usable outside a fixture, and the fixture still asserts on the result, so a failure stops the walk just as the in-loop ASSERT_EQ did. I'll follow the other fixture's disconnect form: disconnect both ends only when ConnectedTo succeeds. For a pin with no connection this no longer calls Disconnect on the pin itself, which this file's copy used to do. Teardown only calls it on output pins of things that were built, so that should be harmless here. The sample helper chains SetProperties, Commit and GetBuffer and returns the first failure. The sample keeps its allocator alive, so the allocator can be a local.

Every user of the old local Disconnect has to switch to the shared one, and the local copy goes away. The allocator tests need the test kit header for the sample helper. The test kit itself needs the allocator header for CMemAllocator. Existing tests should pin down the behaviour. Release must still leave pins unconnected, the start-stop cycles must still see the loose sample handled as before, and the foreign-sample test must still get E_INVALIDARG from an allocator that does not own the sample.